The upload-queue benchmark no longer fits the engine. Today it reaches straight into public engine fields: the media item list, the upload pipeline member and its queue. It also includes the media library file header from the sources folder. Those parts of the engine are being split into smaller pieces with narrower access, so the benchmark needs to build and measure the same thing as before through the reorganised engine. That thing is queueing a library of real files, filtered to chosen playlists or not. The benchmark must not turn into a different measurement along the way.

The benchmark prepares a shared engine once. It fills `engine->MediaItems` with items built from real files and writes the media library file into `engine->Upload.CurrentMediaLibraryFile`. It then chops the items' hash ids into playlist strings of 100 rows, each ending in "\r\n". Each iteration clears the queue with timing paused, then times `BuildUploadQueue`, with the Winamp source plus the filter or the dropped-files source with an empty filter. At the end it checks that the queued count equals the requested count. The engine is being reorganised, and all three pieces it depends on move. The upload pipeline becomes the `upload()` accessor. The item list now sits in a collection that is no longer a public engine field. `BuildUploadQueue` no longer reads the engine's items itself, so the caller must pass them in. The media library file header moves from sources/ to model/.

The tests already reach internal state through an `EngineInternals` helper in tests/support. I'll use the same helper here rather than add a public setter to the engine only for the benchmark. The benchmark really does need to seed the collection directly, because going through a full analysis would measure scanning and not queue building. I'll pass `EngineInternals::collection(*p.engine).items` both to `WriteMediaLibraryFile` and as the new first argument of `BuildUploadQueue`. Reading it inside the timed loop is a reference fetch, so it should add no measurable cost.

Nothing else about the measurement should change. The filter stays grouped by 100 with a trailing partial row. The clear stays outside the timed region. The check that every item is queued still guards against a silently empty run, so if the collection is wired up wrongly the benchmark fails loudly. The include path for EngineInternals is relative to the bench folder, and I still need to check that the bench target's include directories resolve it.